Copying physics bodies back to their scene items each step costs more than it should. Every body is read through a virtual matrix copy, even when the Bullet item already holds that matrix. I want a cheaper copy-back for Bullet-built bodies, while adopted or missing bodies keep working correctly.

Right now CopyBodyBack always calls the virtual GetMotionStateMatrix on the physic item. When zBulletPhysicItem builds its own body in BuildBody, the matrix already lives in m_built->ownState, so the scene could read it directly. The base class is abstract over backends, so I'd rather not devirtualise anything. Instead the base keeps an optional pointer to the matrix. The scene reads through that pointer when it is set and falls back to the virtual call when it is null. Other items need no change.

The pointer's lifetime is the delicate part. It points into m_built, so DestroyBody must clear it before m_built.reset(), or it dangles. AdoptBody installs a caller-supplied motion state. The item's own state probably does not reflect that motion state, so the pointer is cleared there too and the virtual path is used. After BuildBody publishes it, I assume ownState is always present on that path, which is worth a look.

Tests should check that a built body's copy-back equals GetMotionStateMatrix. They should also check that after adopting or destroying a body, the pointer is null and copy-back still works.